When the lobby renews a session's items (the TURN relay among them), the renewal is taken whatever lobby key it carries. The key checked against the pins at log-in is the one that should hold for the whole session. A renewal that shows a different key should be refused, with the old items kept and one log line. A renewal that repeats the key or gives none should still be taken.

Today the keeper takes the log-in's items through `Take`, renews them on `Tick` once the relay nears its end, and adopts the reply. That reply can carry a `lobbykey=` line. The pin check probably runs only where a log-in's items come in, through `CheckedLobbyItems` and `TakeLobbyItems`. So a renewal could bring another key, or items tied to another key, without any check. I would not run the pin file again for each renewal. The keeper already holds the key that passed at log-in, so comparing the renewal's key with that one needs no file access and no host and port. It also cannot disagree with the log-in's verdict. A renewal with no key has to stay accepted, because replies of the written protocol may leave it out.

On refusal the keeper keeps the old items and writes exactly one line to the log. On acceptance it writes nothing. In both cases `lobbyKey` stays the log-in's key and is not replaced by the renewal's copy. The test walks three cases: no key, the same key, another key. Before each it re-seeds the keeper and clears `logged`, then checks which relay password survives ("new" or "old"), that `lobbyKey` still equals the log-in key, and the count of log lines (0 or 1).